When a player name typed into the INI editor contains a character that the file's encoding (Windows-1252, for example) cannot hold, the file stores "?" in its place. After saving, the text box still shows the original character. The box should show exactly what the file now holds.

Today SaveSettings works out what a text box should show after saving by calling initext::storable. That turns line breaks into blanks and drops blanks at the ends, mirroring how the port reads a value back. It knows nothing about the file's encoding, though. A character that the encoding lacks is written as "?", while the box keeps the original character. I could teach storable about encodings as well, but then it would repeat what the store's writer already does, and the two could drift apart. It is simpler and more faithful to write the key and then ask m_store.ReadKey for what came back. That covers trimming and substitution in one place. I still need to check that ReadKey sees a write made inside the open batch.

This applies only to keys with IniConversion::Text. If ReadKey returns IniStore::NotFound, I leave the box alone. textsChanged is set only when the stored text actually differs from the box. Once this is in place, storable probably has no callers left, so I will drop it from the header, drop its definition, and remove the include of ini_text.h. The Windows-1252 test row should type "Zoë" followed by a CJK character. It should then expect the file bytes "Zo\xeb?" and the box to read "Zoë?". The existing outer-blanks row should still pass through the read-back.